The command-line tool breaks on tables whose paths or environment settings contain non-ASCII characters, mainly on Windows. File arguments are treated as UTF-8 strings, but they are turned into filesystem paths, and paths are turned back into strings, through the narrow native encoding. PDX_PASSWORD, PDX_PRIVDIR and PDX_NETDIR are read the same way. As a result, a table in a folder with accented or CJK characters cannot be opened, its directory and table name come out garbled, and non-ASCII passwords do not match. Paths and environment values should be handled as UTF-8 throughout.

Right now the tool takes `std::string` paths that the rest of the tool treats as UTF-8. It builds `std::filesystem::path` from them directly and converts back with `.string()`. `dirOf` does this for the parent directory. `openTable` and `set` do it for the table name. `openSession` and `set` also call `temp_directory_path().string()` for the default private directory. On POSIX the narrow encoding is usually UTF-8, so this mostly works there. On Windows, `path(std::string)` and `.string()` go through the active code page. Any character outside it gets mangled, or the conversion throws. `std::getenv` has the same problem: on Windows it returns the ANSI form of the variable, so a password or directory containing such characters is lost before we ever see it.

The fix is to route every string-to-path crossing through one pair of helpers in a UTF-8 path header: `pdx::pathFromUtf8` and `pdx::utf8FromPath`. Environment reads go through a platform helper, `pdxtool::getenvUtf8`. Those helpers may not all exist yet in the form I need. If they don't, I add them in the matching headers. I could instead switch to `std::filesystem::u8path` or call `u8string()` at each site. That would scatter C++17/C++20 `char8_t` differences across the tool, whereas a single helper keeps the conversion in one place. `getenvUtf8` returns `const char*`, so the existing `pw && *pw` and `priv && *priv` checks keep working unchanged. I still need to check its lifetime rules. On Windows it probably converts from a wide environment lookup into some stored buffer. Reading PDX_PRIVDIR and PDX_NETDIR back to back must not let the second call invalidate the first pointer.

There are several edge cases. `dirOf` must still return "." when the parent path is empty, and it must do that test on the path object before converting. The temp directory itself may contain non-ASCII characters, for example a user profile with such a name, so it needs the same conversion. In `create`, PDX_PASSWORD is used when it is non-null, even if empty. I keep that behaviour exactly and only change where the value comes from. The `set` function duplicates the session setup from `openSession`. I update both copies consistently rather than refactoring them in this change.

Beyond this file, the `Session` and `Table` setters receive UTF-8 strings. The library side presumably already converts them with the same helpers. That needs a look, because fixing the tool alone would only move the mangling one layer down. The build has to pick up the new platform header and its source file. I should also grep for any remaining `std::getenv`, `.string()` or `path(std::string)` uses elsewhere in the tool.

Tests should create a table in a directory with a non-ASCII name, for instance containing "é" or a CJK character. They should check that `dirOf` and the table name round-trip byte-for-byte as UTF-8, and that open, set and create all succeed there. A bare filename should still yield ".". On Windows, further tests would set PDX_PRIVDIR, PDX_NETDIR and PDX_PASSWORD to non-ASCII values. They should check that a non-ASCII password decrypts a table created with it, and that the lock and private files land in the directory named by the variable.